The fuzz check for the text reader fails whenever the random input starts with a byte-order mark. The reader honours the mark when it opens the file, but the harness still builds its expected text by decoding the raw bytes with the 1251 code page and compares the reader's results against that. The expectation should follow the same rule the reader uses: decode by the byte-order mark when one is present, otherwise by the code page. Until then, the fuzzer reports failures that are not bugs and can hide real ones.

Today the harness derives one `text` from the input and uses it for everything. It feeds that text to `normalizeLineEnds` and compares the result with `fourReplacements`. It also uses it as the expected content of the file it writes to the scratch folder. So the file-based checks on `readLineByLine`, `assembleLines` and `ReadTextFile` all assume the file decodes exactly as `text` does. When the bytes begin with a byte-order mark, the reader decodes them by that mark instead of by code page 1251. The expected and actual text then differ, and `FUZZ_CHECK` fires even though the reader behaves as intended.

Rather than copy BOM detection into the harness, where it would drift from the product, I'll call the same decoding entry point the reader relies on, `decodeFileBytes` from `platform/file_encoding.h`. I'll pass it the 1251 page as the fallback. That gives me `fileText`, plus a normalised copy for comparing with `ReadTextFile`. I'll look up the page once and reuse it for both readers. Whether the reader truly goes through `decodeFileBytes` internally still needs a look. If it doesn't, this comparison would only be checking one path against another.

Only the file checks switch to `fileText`. The in-memory `normalizeLineEnds` check and `checkLineBuffer` keep using `text`, because they never touch a file. The inputs worth covering are bytes that are a mark with nothing after it, a mark cut off partway, and a UTF-16 mark followed by an odd number of bytes. In each case the reader and `decodeFileBytes` must agree, including when line ends in UTF-16 text get split into lines.